On the Free Up page, the results band of the last run sits in its own slot below the list. It scrolls its lines inside a small box of at most three lines of text. So a page that already scrolls gets a second scroll bar, and a long run of results can only be read through a narrow window. When there is a list, the results should follow its rows and scroll with them, showing every line. The page's footer should stay whole in view. Fresh results should come into view without moving the rows above them. When the page shows only the waiting line or the scan-failed line, the band should keep standing on its own.

Today FreeUpView puts resultsSlot_ into the page's vertical layout right after content_, the stacked widget. Its visibility is set only in refreshResults, and only from whether model.lastResults() is empty. The ResultsBand inside caps its lines at a short scrolling height. Below the list this means two nested scrollers, and a large result set is read three lines at a time. Over the waiting or failed pages, which have plenty of room, the current arrangement is fine.

RowList now takes a tail widget that it parents into its viewport and lays out below the last row. It also has showTail, which pins that tail into view until the user scrolls. ResultsBand gains setScrollsWithin, which turns its inner scroll bar off and shows every line. I'll add a placeResults helper that looks at which page content_ is showing. On the list page it takes resultsSlot_ out of the column and hands it to list_->setTail. On any other page it clears the tail and puts the slot back into the column just after content_. To do that I need the column layout kept as a member. The helper then sets the band's scrollsWithin to the opposite of whether the slot is in the list. The helper must return early if there is no resultsBar_ yet, or if the slot is already where it belongs, because setTail hides the old tail and drops its parent.

Each refreshList branch calls the helper right after it switches the current page. refreshResults calls it after creating the bar. Because setTail hides the widget it gives back, the helper has to restore visibility from lastResults every time it moves the slot. When results arrive and the slot is the list's tail, refreshResults calls showTail. The rows stay anchored, and the view scrolls only far enough to reveal the band. Moving the list's scroll bar any further would shift rows the user was looking at.

Tests should pin several things down. Results appearing while the list is showing should end with the slot as the list's tail, visible, with the band not scrolling within. A switch to the waiting or failed page should put the slot back in the column directly after content_, scrolling within again. Switching back to the list should reparent it once more. Visibility should survive each move. Dismissing the results should hide the slot, and the page footer should stay fully visible whatever the number of lines.